The test client for the simulator cannot handle a frame that arrives across more than one socket read. It treats each read as a set of whole frames. It splits them by trial decoding, so a frame written in two pieces shows up as two damaged frames. We want to test how the server sends a frame in two pieces with a pause between them. For that, the client must find frames the way the library does: take frames apart within a read, join a frame across later reads, and report when a frame was joined.

Today ReadFrames reads one block and cuts it into frames by brute force. From each start it tries every length from kFrameOverhead onward through a local Decode helper. Decode copies the bytes, appends a zero and calls UnwrapFrame. The shortest prefix that comes out intact is taken as a frame, and if none does, the whole rest counts as one damaged frame. Frames inside one read come apart correctly, but the method never looks past the read. A frame whose second half comes 20 or 30 ms later is therefore reported as two broken frames.

The server side now takes frames apart with the library's TFrameReader, and the client should use the same code rather than its own search. I keep a TFrameReader and a TCrc16 as members of SimClient, so state carries over between reads. I feed each block to Take. While the reader still keeps bytes (Kept() is non-zero), I read again with a short wait, kJoinWaitMs of 200 ms, which is well above any split pause the tests use. When that wait runs out, or an empty read comes back, GiveUp hands over whatever is left so that it is reported as it is rather than lost. The brute-force Decode helper and the include of the frame header go away. ToSimFrame just maps a Block onto SimFrame.

A few edge cases need care. A block whose origin is kTooLong holds no real frame, so it has to count as not intact even if the decode flags look clean. A frame counts as joined only when its origin is kJoined; kSplit means it was read together with other frames and is not joined. GiveUp may have nothing to return, so I add an empty slot and drop it again when it returns false. The seal number still follows the last frame. The header gains a joined field on SimFrame, and the comment on ReadFrames has to change to match.

The test should have the server split the answer with a pause of a few tens of milliseconds. It should then check that the client gets one frame that is intact, is marked joined and carries the expected payload. It should also check that the server logs "in two pieces" exactly once. The existing test with two frames in one write must still pass.